Converting long text between the code page, UTF-16 and UTF-8 is slow when it is mostly plain ASCII, as in large scripts and long SQL string values. These conversions should handle ASCII runs much faster while giving exactly the same results, including when a non-ASCII character appears at any position in text of any length.

The conversions in this file (FromCodePage, ToUtf8, FromUtf8 and the ASCII helpers) probably look at one character at a time, which is wasteful for the long ASCII stretches that scripts and big literals are made of. I plan to read whole blocks of eight or sixteen characters while they stay ASCII, then fall back to the existing per-character path at the first character that is not ASCII. The fallback stays as it is. The risky parts are the block edges. A stray byte at the start, at the end, on a block boundary, or in a tail shorter than a block must stop the fast scan exactly where it stands, not at the next block or one early.

The test should place a single non-ASCII character at every position in texts of lengths 1 to 40, which covers several blocks and every tail size. I use byte 0x80, which the code page maps to U+20AC. The checks are that FromCodePage decodes it in place, that AsciiLength and NarrowAscii both report its index, that NarrowAscii writes the same ASCII prefix, and that ToUtf8 and FromUtf8 round-trip it as a three-byte sequence. The SQL literal and script file tests probably also need long letter runs and a multi-megabyte value, so the block path gets exercised there too.